Folders whose names are not valid UTF-8 do not behave properly in the folder tree. Sub-folders are ordered by their internal names, not by the names the user actually sees, so the list can look out of order. The check that decides whether to create the root list also goes through a path form Qt may decode differently. The wanted result: sibling folders sort by their shown names, ties stay in a stable order, and the root list check works for any byte name.

Right now, when the tree builder reads a folder it collects the sub-folders as pairs of nameText(name) and the raw bytes, then sorts them by compareNames on that text. For names that carry escaped bytes, that text is not what the tree displays. FolderTreeModel now shows displayName(node.text), and relink orders children with compareShownNames. If the builder sorts by a different key, the creation order no longer matches the order relink expects, and siblings appear in an order that looks wrong. So I store the shown name once per entry, computed with displayName, and sort by compareNames on it. Ties fall back to comparing the underlying names, which keeps the order total when two distinct byte names display the same. This matches compareShownNames without calling displayName inside every comparison.

The check for whether the root list exists uses QFileInfo::exists. That goes through Qt's own path decoding, which may not match the exact bytes we pass elsewhere. I switch it to our fileExists or folderExists, which probably convert through pathBytes. That lets me drop the QFileInfo include. A test should build sibling folders whose shown names order differently from their raw text, plus two that display alike, and check the builder's order against relink's.